The SQLite test for a rebuild whose transaction the database ends mid-walk does not reliably test that case. It depends on one huge contact making SQLite give up, and it passes either way: if the rebuild succeeds, it only checks the row count. So it can pass without the database ever ending the transaction. I want a test that always makes the transaction end at a known contact. It must require a failing exit, the database's error text and the "Tapi wurde nicht neu aufgebaut" message. It must also require that TAPI is still the old table and that the walk stopped at that contact.

The present test inserts a contact 'BIG' whose TELEFON holds 60,000 numbers built with a recursive CTE. It runs a first rebuild and keeps the old TAPI. It then adds a contact 'NEW' and runs the rebuild again. It accepts two outcomes. If the exit code is 0, it only checks that TAPI grew by one row. Otherwise it checks that TAPI equals the old table and that "Tapi wurde neu aufgebaut." is absent. The scenario depended on SQLite answering a store with SQLITE_FULL and rolling back, which once happened through a raised statement-journal spill limit. With ordinary settings, SQLite simply stores the 60,000 numbers, the success branch runs, and the failure path is never exercised. The test passes, but it proves nothing about what it is named for.

I want SQLite itself to end the whole transaction, every time, at a point I choose. A BEFORE INSERT trigger on TAPI that calls RAISE(ROLLBACK, ...) when NEW.AD_DSN is 'K25' does exactly that. It rolls back the enclosing transaction from inside a statement, as SQLite does on some I/O errors, and it needs no disk-size tricks. Injecting a fault into the program would be a different test: the point is the database ending the transaction behind the program's back. The same reasoning rules out relying on RLIMIT_FSIZE, which another test already covers. AddContacts with 50 contacts probably names them K1 to K50, so K25 falls mid-walk. The 60,000-number contact is no longer needed.

The first rebuild has to run before the trigger exists, so that the old table is complete. Between the two runs I change K1's TELEFON to '030 1', so the second rebuild has real new content that must not leak into TAPI.

The assertions become strict, with no branch. The exit code must be 2, with out and err printed on failure. Err must contain 'transaction ended here', so the reported error really is the database's. Out must contain "Tapi wurde nicht neu aufgebaut". TAPI must equal the old table exactly, which rules out rows stored outside any transaction and K1's new number. To show the walk stopped where the transaction ended, I collect the LogTexts lines starting with "AD|". I require that the list is not empty and that its last entry contains "|00000025|". That probably matches K25's Kennung field as AD_DSN is logged, which I still need to confirm. A walk that kept going past K25 would log later contacts and fail here.

One edge case is the trigger firing on the first run; creating it only after that run avoids this. Another is that SQLite might report the rollback only at COMMIT. The last-logged-contact check pins the stop to the store of K25 itself. Whether the program's handling already stops there, or needs to check that the transaction is still open after each store, still needs a look. The test is what fixes that behaviour.